Every concrete projection class repeats the same four method declarations. Each one also hand-writes Transform and InverseTransform bodies that just forward to Project and InverseProject with the arguments swapped, and each inverse repeats the same radians-to-degrees stores. This boilerplate is easy to get subtly wrong when adding a projection. Reduce it to one shared definition while keeping the single-virtual-dispatch, inlinable call path.

Right now every projection class, including CMercator, CMillerCylindrical, CCylindricalEqualArea and CCassini, declares Transform, InverseTransform, Project and InverseProject with `final`. The .cpp files define Transform as a qualified call of the class's own Project(y, x), and InverseTransform the same way with InverseProject(y, x). The base-class comment explains why: a qualified call binds at compile time, so a call through a CTransformation pointer pays one virtual dispatch and the formula can be inlined. The argument swap and the qualification are repeated by hand in every class, and a slip there would go unnoticed. I'll put the declarations and the two forwarding bodies into one macro, MARLO_PROJECTION_FORMULAS(Class, Specifier), in the projection base header. It takes the class name so the call stays qualified. It takes the specifier so a class that is derived from again can use override instead of final. A CRTP base would also remove the repetition, but it would change the class hierarchy, and keeping the qualified call inside the class itself is simpler.

Because the macro defines the forwarding bodies inline, the out-of-line Transform and InverseTransform definitions in the .cpp files have to go. The cylindrical, pseudocylindrical and conic headers all switch over together. The repeated degree stores in InverseProject move into a small helper, StoreDegrees, in a sphere-math header. Tests should check that Transform(x, y) matches Project(y, x), and that a round trip through Transform and InverseTransform returns the input for each class.